The log writer drains queued events one record per call, taking the event manager's queue one pop at a time. When many events are queued this costs a lot of per-call overhead on the writer's run. The writer should take everything waiting in a single step and otherwise behave as before.

Today ZEBLogWriter::run holds the API lock and loops on eventManager->pop(), moving each record into a LogFile::Batch until pop returns null. Each pop is probably a separate trip into the manager's queue, which likely has its own synchronisation. Records now link to one another while queued (a queueLink_ on ZEBEventInfo, with EventManager as friend), so handing the whole chain over at once is the natural operation. I'll call a bulk popAll(batch) that fills the batch directly. The rest of run stays as it is: an empty batch only touches the active file, otherwise the batch is appended.

popAll must keep queue order, oldest first, because LogFile::writeBatch keeps the oldest lines that fit when room runs out. It also needs to leave the batch empty when nothing is queued. A test should queue several events, run the writer, and check that the lines come out in order and that the queue is empty afterwards. While I'm in the file I'll also sort the includes and expand join() onto several lines.